The recorder command wiring, which covers putting the recorder to sleep, restoring a chosen backup, test conversion or conductivity optimisation, and New RBD, only works against the concrete main form class. It has to include that form's header and passes the form itself as the dialog parent and connection context. The settings, stored-file and wizard command files have the same dependency. This ties every command module to the whole main window implementation, so none of them can be built or tested without it. The commands should work through a narrower main-window host abstraction, and their behaviour should stay exactly as it is.

Right now `PutRecorderToSleepCommand`, `RestoreChosenBackup` and `ConnectRecorderCommands` all take a `TMainForm&`, and the file includes "shell/main_form.h" just for that. From the form the code uses `MenuAction`, `State()` (for `ArcDir`), and the form's address. The address serves as the `QObject::connect` context for menu triggers and as the parent widget for `RunRestoreRecorderBackup` and `SelectArcFiles`. None of that needs the full form type. What the code needs is a small set of operations plus a real window to act as a Qt parent and receiver.

The settings, stored-file and wizard command modules are moving to an `IMainFormHost&` with the same shape. It offers `MenuAction`, `Menu`, `State()`, and a `Window()` accessor that returns the underlying `QMainWindow`. I'll switch all three signatures in this file to `IMainFormHost&`. Every place that currently uses `&form` as a widget or QObject will use `form.Window()` instead. Reading `State().ArcDir` needs the frame-state type, so I include "shell/main_frame_state.h" next to "shell/main_form_host.h", and I add `<QMainWindow>` so the pointer converts to `QObject*` and `QWidget*`. I could have had the host interface derive from QObject or QWidget and kept passing `&form`. That would bring back the coupling to a concrete widget hierarchy, and the other modules have already settled on the `Window()` accessor, so I'll stay consistent with them. While I'm editing the includes I'll put them back in alphabetical order.

The lifetime and context rules have to stay the same. The lambdas capture `form` by reference, as they do today. Using `form.Window()` as the connect context means Qt still drops the connections when the window is destroyed. That is why the receiver has to be the window object and not some helper object with its own lifetime. `Window()` probably returns the same object that `&form` used to be, and I should confirm that. If it returned a different or shorter-lived QObject, triggers could fire after teardown, or the dialogs could get a different parent and change their modality or position. `SetRestoreRecorderBackup` keeps capturing `form` by reference, so the host still has to outlive the registered callback, the same as the form does now.

Elsewhere, whatever calls `ConnectRecorderCommands` has to pass something that implements `IMainFormHost`, presumably the main form. The wizard code replaces `QPointer<TMainForm>` with a `THostPointer`. In that file `TMainForm::Wizards1Click` becomes a free function, `ShowWizardMenuItems(IMainFormHost&)`, so that member declaration and its connection need updating too. Signatures in the headers for these command files have to change along with the definitions. `SelectArcFiles`, `RunRestoreRecorderBackup` and the other callees already take a plain widget pointer, so they should accept `form.Window()` without changes, though I'll check that.

A test should give the commands a fake host that holds a real `QMainWindow` and named actions. It should then check three things: triggering "RecorderDisconnect1", "TestConversion1", "ConductivityOptimization1" and "NewRBD1" reaches the expected handlers; the two conversion items share one handler; and destroying the window disconnects the actions, so a later trigger does nothing. A further check would confirm that `RestoreChosenBackup` returns false without doing anything while `Shell().OnlineRunning` is already set.